Measuring every frame (and the statistics built on it) does not match the measurement dialog when a damaged recording gives two channels of a frame the same number. The frame on screen measures both channels, and measures them as a pair when they are the two chosen. The all-frames run counts a repeated number only once and reads only the first channel with it. Every frame should be measured the way the dialog measures the frame on screen. Separately, a very large requested job count should not start an unbounded number of worker threads, each costing memory, for no gain.

Right now `CollectFrameSources` passes the requested indices through `DistinctInOrder`, so a list like {0, 0} becomes {0}. `FindChannel` then returns the first channel in each frame whose `Index()` matches. The header comment states this on purpose ("an index given twice counts once"). That was fine while an index named exactly one channel. A damaged file can number two channels alike, though, and the dialog measures both. The per-frame table then lacks the second channel entirely, and because only one channel is listed, the pair measurement that the dialog does with two channels never happens. So the two paths give different values.

The fix I want is to keep the channel list exactly as asked for and let each repeated mention of an index refer to the next channel carrying it. I will replace the dedup with a helper that gives, for each position, how many earlier positions hold the same index. `FindChannel` then takes a `skip` count and returns the matching channel that comes after that many others with the same index. The first mention gets the first channel and the second mention gets the second. A third mention in a frame that has only two such channels finds nothing, so that source is marked missing and has no values. Listing three channels also no longer forms a pair, which I expect matches what `ALG::Measure` does with three sources. The counting is quadratic, but the measured channel list is tiny, so a plain `std::count` per position is clearer than a map.

I considered an alternative: keep deduplicating and map the values back onto the repeated positions. That would copy the first channel's values into the second slot, which is the wrong data, and it still would not give the pairing. Keeping positions distinct in the table is simpler, and the statistics already address rows by position, so two entries with index 0 stay apart there. The comments on `FrameSources::channels` and `FrameMeasureTable::channels` need updating to say an index may recur. The callers that built channel names by looking up each index in the on-screen record would give both positions the first channel's name. They probably need to take the names from the analysis itself, `MeasuredChannelNames()`, so the names line up position for position.

The worker count is a separate problem. `MeasureFrames` currently takes `request.jobs`, or `DefaultFrameJobs()` (hardware concurrency, at least 1), and bounds it only by the frame count. The work is all processor-bound, and each thread holds roughly 1 MB of library buffers plus a stack. I will add a ceiling of four jobs per core and take the minimum of the request, that ceiling, and the frame count. The chunk size is derived from the capped value, so it stays consistent.

On the command line, `--jobs` has no effect unless frames are measured in bulk, since a single frame runs on one thread. The measure options check should refuse it without `--all-frames` or `--stats` rather than silently ignore it.

The tests need two changes. The existing edge test that passed {0, 0, 1} and expected {0, 1} asserts the old dedup, so it becomes {0, 1}. A new test should build frames with two channels both numbered 0 at different frequencies. It should check three things: the table keeps {0, 0}; every value equals what `alg.Measure` gives for the pair in that frame; and the frequencies come out as the base frequency and double it. It should also check that {0, 0, 0} leaves the third position without values, and that `ComputeFrameStatistics` reports the two positions as separate rows.